Reading a saved run has its own hand-made checks for "not a file", "cannot be read" and "too large", while writing files follows one program-wide rule with one result type. Reading and writing files should report outcomes the same way, so callers everywhere handle one kind of result.

Today `readRunFile` in the saved-run code checks `is_regular_file`, `file_size` against `kMaxSavedRunBytes`, then `fopen`/`fread`, all with its own messages. Everything that writes instead gets a `common::FileWriteResult` from `writeWholeFile` or `writeStandardOutput`. I want reading to go through a common `readWholeFile` taking a file kind (`kSavedRunFile`, which probably carries the size limit and messages; that still needs a look) and returning the same result. A name that says "write" is wrong once reads return it, so I rename the type to `common::FileResult` instead of adding a second, near-identical read result.

The rename touches every holder: here `saveWindowPicture`, the `filmed` variable in `runBatch` and the `report` lambda; also `writeWindowPicture`, `writeBatchOutput`, `SeriesFile::write`, `Film`, `VideoWriter`, the event log, recordings, `saveRunFile` and `GraphsWindow::saveCsv`. Behaviour in this file stays the same. A test should pin that `readRunFile` still refuses a directory and an oversized file with a reason, and that a failed batch screenshot or output still sets status 1.